Selecting files by mask and finding files by mask do not always agree with MatchPattern on names that hold double-byte characters. The mask should accept exactly the names that MatchPattern accepts, so that what the dialogs pick is what the user typed.

WildcardMask keeps only the upper-cased copy of the name in upper_, reused between calls to spare fresh memory. It keeps nothing about where each character starts. Probably that is why it can part from MatchPattern: a wildcard or a comparison can land on a trail byte, or match half of a double-byte character. I will record the character starts in a second reusable member, starts_, next to upper_. Matching then steps only on whole characters, the same way MatchPattern does. I will not re-scan the name at every step.

The random-pair test already checks MatchPattern against the recursive Reference. I will check WildcardMask(pattern).Matches(name) against the same answer. Two cases differ by design and must be skipped. An empty pattern is one: a mask's empty piece matches nothing, while Reference answers for an empty pattern on its own terms. A pattern ending in the lead byte 0x83 is the other, since that lone lead byte takes the ";" that ends the mask as its trail byte. In FilerController I will also split the select and find commands from their dialogs into SelectByMask and FindFiles, so the mask path can be run without a dialog.